Opening the championship form builds every tab page's widgets up front, including pages the officer may never open, so the form is slow to start. Pages should be laid out only when first needed. When they do come up, whether by click or by key, they must look and behave exactly as today.

Today the StartsSeite constructor, like those of the other pages, creates the whole layout straight away: the member grid from form.mitgliederRaster, the value labels and the rest. So every hidden tab costs time at startup. I move that body into a private inhaltAufbauen override. The base MeisterSeite gets an aufbauen() guard that runs it only once, and TMeisterForm calls it when a page is needed. Because the work now happens after construction, the constructor parameter `form` is out of reach, so I switch to the stored m_form. The same applies to captured lambdas (capture this, not &form) and to constructor arguments such as GesamtSeite's nachName, which must use the member.

The edge cases are pages reached without a click, for example via the tab-bar keys or ZeigeSeite. A lazily built page must also pick up the column widths and header style that a first-built page gets, and the current member. The test should switch pages by index and then check several things: the widgets are visible, the current row matches the chosen member, the column widths and header style sheet match the first page, and the first page keeps widths the officer changed.